Two acceptance suites each carry their own copy of the fake listener that stands in for the DSP application on port 10003, plus their own copy of the port number. The copies have already drifted: in one, Listen() also starts accepting connections, while in the other the test must remember to call Accept() separately or nothing it sends is ever recorded. I want one listener that every suite shares and that behaves the same everywhere, so tests are not quietly broken by a forgotten call.

Today each suite declares its own `DesignerListener` with a `QTcpServer`, a `received` buffer and a `closed` flag. Each also has its own `kDesignerPort` of 10003. Both versions retry `listen` on the local host until a deadline, because another suite may still hold the port for a moment. After that they differ. In the open-entry suite, `Listen()` returns false if the port stays busy, and only on success does it connect `newConnection` to a handler that appends `readAll()` on `readyRead` and once more on `disconnected`, then sets `closed`. In the render suite, `Listen()` only binds, and wiring lives in a separate `Accept()` that the send-to-KVD test calls by hand. If that call is ever dropped, the server accepts a connection but nobody reads it, and the test just times out waiting on `closed`.

I am moving the listener and the port constant into one shared header that both suites include, and I am keeping the open-entry shape. The reason is that it makes the handler part of a successful `Listen()`, so no caller can forget it. The other option is a shared type that keeps `Accept()`. That would keep the trap and force every suite to learn the two-step call. The render test then drops its `designer.Accept()` line. It still prints `kDesignerPort` in its busy-port message, so the constant must come from the shared header. Its local `kDeadline` stays for its own waits. The shared listener needs a deadline of its own, which I still need to check against both includers so nothing is defined twice.

Ordering matters: the handler should be connected only after the bind succeeds, as now. The final `readAll()` on disconnect also has to stay, so bytes that arrive together with the close are not lost. The existing send-to-KVD and open-entry tests should still see the full payload and `closed` become true, which covers the merged behaviour.